The colour adaptation code does not build under clang, which is the compiler used for the fuzz targets. Its eight-triples-at-a-time Bradford path depends on GCC-only vector extensions and per-function target attributes, so fuzzing is blocked. Clang builds need to compile and give exactly the same adapted colours as the per-triple path. GCC builds should keep their vector speed.

Right now AdaptByLinearBradford calls HasVectors(), which uses __builtin_cpu_supports("avx2"). If that returns true, it hands groups of eight triples to AdaptGroupsByLinearBradford and finishes any leftover triples with AdaptTripleByLinearBradford. The grouped code relies on GCC vector extensions and per-function targets that clang does not accept the same way. Rewriting the grouped path so both compilers accept it would take real effort. The comment already says it does the same operations in the same order as the per-triple function, so the scalar loop gives identical bits. The simplest fix is to compile the whole vector block, including HasVectors, only when __GNUC__ is defined and __clang__ is not. Outside that block, `done` starts at 0 and every triple goes through the scalar loop. A guard macro keeps the call site readable.

This matters for count values that are not multiples of eight, and for zero, where the loop simply does nothing. Other files probably need similar care. One of them uses __builtin_shuffle to pull a single lane, and plain lane indexing does the same job on both compilers. A test should check that the scalar-only result matches the GCC vector result bit for bit across several counts.